When a script names an external file or an archive, the resolver first checks whether the file is there and then opens it. On Windows that check is a directory search, and it costs about as much as the open. Scripts that name many files therefore pay for each file twice. The check and the open should together cost about one open in the usual case. The messages must stay exactly as they are now: a missing file is still reported as not found, and a file that exists but will not open is still reported with the open's own reason.

Today the Win32 file system opens shared files through OpenFile, which returns a generic Stream. The caller asks FileIsPresentForReading first, which falls back to FileIsPresent. That function runs a FindFirstFile search and rejects directories. Only if the search succeeds does the caller call OpenShared. The search exists only so that "not there" and "won't open" can be told apart. When the open succeeds it almost never adds anything. A successful OPEN_EXISTING open of a disk file means the directory search would have found it too. The exception is devices such as NUL: they open, but no search finds them, so FileIsPresent says they are absent.

The FileSystem interface is getting a combined call, OpenSharedIfPresent. Its base version keeps the current two steps. I am overriding it in Win32FileSystem so the open comes first. If the open fails, I save GetLastError, run FileIsPresent to set *present, and restore the saved error. The restore matters because the callers report the failure through FileFailureReason. Without it the search's own error would replace the open's reason, for example for a file held exclusively by another handle. If the open succeeds, I trust it only when GetFileType reports FILE_TYPE_DISK. Otherwise I fall back to the search, so NUL still counts as absent, the same answer FileIsPresentForReading gives. To call IsDiskFile I need the concrete type, so OpenFile will return unique_ptr<Win32Stream>. The other callers still get a Stream through the upcast. I also pull the share flags into a kShareReadWrite constant so OpenShared and the new path use the same mode.

I considered keeping the search and skipping the open, but the caller needs the stream anyway. An open failure alone cannot stand in for the search either, because a sharing violation is not the same as a missing file. Directories fail to open here as well, and the search after the failure rejects them, so they still read as absent. The ordering leaves a small window: a file removed or created between the open and the search can get a slightly different answer. That is acceptable, since the two-step code had the same window.

The resolver's TakeArchiveEntry and TakeExternalFile switch to the single call. A contract test should give each path the same presence, the same open result, and the same last-error text as asking and then opening. The test needs a plain file, a missing one, a directory, a file held exclusively, a name differing only in case, a missing parent, a wildcard name, and NUL on Windows. It should also seed an unrelated last error first, so any stale error leaking through is caught.